The shared file-system helpers carry inconsistent names: ExisteFichero, ExisteCarpeta and CrearCarpetas. They should follow one naming pattern, FicheroExiste, DirectorioExiste and ForzarDirectorios, so every service calls them the same way. Behaviour must not change.

The helpers declared in the shared header are being renamed. The file with the temp-folder and shortcut code calls two of them. CarpetaTemporal builds a path under the temp directory with "Kavo\\" plus PalabraProducto, and it calls CrearCarpetas to make sure the path exists. CrearAccesoDirecto calls ExisteFichero before it sets the icon location. Once the declarations and definitions carry the new names, these calls stop compiling until they are updated. I am only swapping each old name for its new one here: ForzarDirectorios and FicheroExiste. The arguments and the surrounding logic stay as they are.

I am not keeping the old names as aliases or forwarding wrappers. That would leave two spellings in use, which defeats the point of making them consistent. So every caller has to move now. The install-directory code and the copy and delete walkers are already covered. Any other callers of the three old names still need a search across the project. The build is the real test: any call left under an old name fails to compile. Beyond that, a quick check that the temp folder still gets created and the shortcut icon is still applied would confirm nothing changed.